The registry benchmark against a Wine prefix reports the time to write a template value into HKCU and HKLM, and the processor share of that time. It does not say how much of a write is the disk itself. A write lands the whole of system.reg or user.reg on disk, flushed. The report should also give the bare cost of replacing a file of each size, so a reader can see how much of a write the disk accounts for.

Today the benchmark reads the prefix's system.reg and user.reg, times one-value templates into HKCU and HKLM with medians over `runs`, times the first and later HKLM reads, and times system.reg alone for index, load-all and write. It already splits processor time from the total, but the rest of the total is unexplained. A write ends with the hive replaced on disk and flushed. Timing the same file replacement with nothing else attached gives that floor directly. I use the launcher's own `ReplaceFileAtomically` from the atomic_file header, not a plain fwrite, because only the real path includes the flush and rename the template write pays for.

For each hive I write its contents, with mode 0644, to a scratch copy.reg under the benchmark's root. That way the real system.reg and user.reg are never touched, and the existing cleanup removes the scratch copy with the directory. I take medians over the same `runs` so the figures compare like for like with the others. I reuse one vector for both sizes, printing the system.reg median before clearing it and timing user.reg. I place the new line next to the write timings so the comparison reads naturally. Nothing here is asserted; the check is that the run still completes, prints both medians, and leaves no file behind after cleanup.